Several source files, including this PDF test file, have drifted from the project's formatter settings. Long argument lists, string concatenations and parameter tables are wrapped at a narrower width than the configured limit. Some one-line if/else chains also don't match the formatter's output. As a result, any run of the formatter produces unrelated churn, and reviews mix real changes with whitespace noise. The sources should match exactly what the formatter produces, and stray unused includes should be dropped, with no change to behaviour or test outcomes.

The test file does not match the column limit the project now uses. The parameter list for the Windows1250 letters suite packs the first two cases on one line and wraps the rest under a shallow indent. The loop over pdffonts face names breaks its initializer list early. The Pitch instantiation splits its cases at different points than the formatter would choose. The same drift shows up in the font-writing code, the Windows environment helper and the PDF document code: concatenations of PDF dictionary text are broken at arbitrary places instead of filling each line to the limit. I want a tree where running the formatter is a no-op, so future changes show only what they mean to change.

Reflowing by hand is tempting, but I would only introduce a third style. The right move is to run the formatter with the checked-in configuration over every file it covers and accept its output. The tool is the arbiter, and the point is that a later run produces nothing.

One subtle spot matters in the test data. Several byte strings are written as adjacent literals on purpose: "a\x01\x1f\x7f" followed by "b\0c", and "\xb3\xf3" followed by "d\x9f". The split is not cosmetic. A hex escape keeps consuming hex digits, so joining the pieces would turn \x7f plus b, or \xf3 plus d, into a single wrong escape. The formatter never merges literals. It only moves the second piece onto its own line, which looks odd inside the map initializer and inside the call to doc.text, but it keeps the bytes the same. The explicit length of 7 in the std::string constructor must also stay, because the data has an embedded NUL that would otherwise end the string early. I'll check both places after formatting to confirm nothing was concatenated.

The TrueType font source gets the same treatment. The formatter expands the three-way rank selection in unicodeCmap to put each assignment on its own line. That reads more clearly anyway, and the logic is untouched: format 12 on platform 3 encoding 10 ranks highest, then format 4 on platform 3 encoding 1, then platform 0 with format 4 or 12. That file also includes <cerrno>, which it no longer seems to need. I'll drop it, but only after confirming nothing in the file uses errno or its constants, since a missing include might compile on one platform and not another. The Windows helper is only built on that platform, so I'll make sure it still builds there rather than assume.

Everything else is whitespace. The PDF dictionary strings for the font object, the font descriptor and the page object still join the same pieces in the same order, so the output bytes should be identical. The flags expression keeps the same operands and only moves onto a continuation line.

For verification, no new test is needed. The existing suite is the check: the letter cases, the control-byte case, the embedded-face check and the pitch cases should all pass unchanged, since their data and expectations are unchanged. On top of that, a formatter dry run over the tree should report no differences. That is the real goal, and it is worth wiring into CI so the drift can't come back.